Each extension module opens with the same block of namespace aliases and the rule that every function's arguments get the checks their declared types imply. These copies can drift apart, so one module could quietly stop checking arguments. The S3 listing and reading module should take these names from one shared place, and its import-time behaviour and docstring must stay exactly as they are.

Right now the S3 module sets up its own names inside the translation unit: `py` for pybind11, `glue` for orvane::glue, and a `checked` constant equal to `glue::Checks::declared`. It also keeps the module docstring in a `module_doc` constant at the top of the anonymous namespace, and `PYBIND11_MODULE(s3_io, m)` assigns that constant to `m.doc()`. The other modules repeat the same preamble with small differences. Some add `core`, the pybind11 literals, or `using` declarations for `builtin`, `compare` and `view`. That copying is the problem. I plan to include `module_names.hpp` and delete the local aliases and `checked`. The functions still refer to `checked` and `glue::`, so the shared header probably has to provide both. I need to confirm it defines `checked` with the same declared policy.

I move the docstring literal straight into the `m.doc()` assignment instead of keeping a named constant. That leaves the anonymous namespace with only per-function material, and the text sits where the module is defined. The wording has to stay byte for byte the same, including the trailing newline. The sibling modules need the same change. A test should import `s3_io` and compare `__doc__` against the current text. It should also confirm that a wrongly typed argument to the list or read function is still rejected, which shows the declared checks survived.